The payroll module is about to get a "Справочники" (reference books) menu, for position rates, calendar, pay codes, contributions and posting lines. The main-frame test for the workers menu is not ready for it. It assumes the top-level menu reads "&Файл", "&Работники", "&Сервис" in the first three places, and it grabs submenu 1 as the workers menu. Once the books menu comes right after "Файл", this test will open the wrong popup and fail. The test should instead check the intended order, with the books second and the workers before the service menu. It should still picture and verify the workers popup.

Right now the test builds a list of the top-level captions from each item's CVR_MenuItem data. It asserts that the first three are exactly "&Файл", "&Работники", "&Сервис". It then takes bar.GetSubMenu(1) as the workers popup, shows it at a fixed QPoint(60, 24), composes a screenshot, and checks that the popup's first item is "Личная карточка". The hard-coded index 1 and the exact three-item prefix are the problem. The new reference-book templates (IDR_SPR_DOL and its detail view) bring a "&Справочники" menu, and the intent is to place it directly after "&Файл". That pushes "&Работники" to a later slot.

Rather than swap in a new fixed index, I'll look up the workers index with captions.indexOf("&Работники") and assert it is greater than 0. I'll assert that "&Файл" is still the front item, that "&Справочники" sits at index 1 with a message saying the books come first, and that "&Сервис" comes after the workers menu. Apart from the books sitting at index 1, these are ordering facts and do not depend on exact counts, so a later menu added after the books menu will not break the test again. The earlier ASSERT_GE on the size is no longer needed, because the indexOf check already fails if the workers menu is missing. The front() call still relies on the list having an item, and the indexOf check covers that too.

Every GetSubMenu(1), both the one for the popup and the one for reading the first item's data, has to use this index. The popup position and the point where the menu image is painted should move along with the menu bar. Scaling the x coordinate by the index, 60 * workers, keeps the picture roughly under the right title. The test should still show that the workers popup opens first with "Личная карточка", whatever its position is.